The converter writes SFZ instrument files only for Impulse Tracker modules. When it meets an XM module or an XI instrument file, it writes the sample WAVE files but no SFZ, and `info` lists no instruments for XM. FastTracker 2 instruments carry key maps and envelopes just as IT instruments do, so users lose that playable mapping. With `--sfz`, each XM instrument that plays, and the single instrument in an XI file, should get an SFZ file that names its WAVE files. `info` should list XM instruments with their key ranges and samples. MOD modules have no instruments and should report zero.

At present only IT containers produce instruments. Run on an XM module, the CLI's `info` stops after the sample slots, and `--sfz` leaves the output folder holding only WAVE files. The sample side of XM and XI already works, as the existing info test shows: the delta PCM samples are listed, with the empty slot counted. What is missing is reading the FastTracker 2 instrument headers (the sample map and the envelopes) into the same instrument form that the SFZ writer consumes.

The IT path reads each sample's raw header and builds the WAVE name and frame count. That work is not IT-specific, so I plan to move it into a shared helper, `AudioSample`, which reads the raw header and the `SampleInfo` into its arguments and returns the WAVE name and frames. `ReadItSample` and a new XM reader would both call it, and the XM reader would not need to copy the naming logic. The envelope math does not carry over so cleanly. FT2 has no IT-style fade folded into decay, and it handles release differently when the envelope is off. I would rather keep one ADSR routine with a format switch than write two near-copies. The envelope test's `Adsr` already takes an `it` flag for the same reason.

There are edge cases. An XM instrument whose map points only at empty or missing samples should not get an SFZ, which is why the wording is "instruments that play". An XI file has exactly one instrument, and its samples live inside it. MOD must report 0 instruments and write no SFZ. In the fixture the instruments are named "Instrument", so the SFZ files take that name. The XI file's SFZ in the new test is expected as "01 - Built.sfz", probably the instrument name the XI fixture writes.

Tests should pin the converted summaries: 2 samples and 2 instruments for tune.xm, 1 and 1 for lead.xi, 1 and 0 for beat.mod. They should pin the exact file lists in each output folder. They should check that instrument 2's single region names "03 - Pad.wav", which proves sample numbers map to the right WAVE file across an empty slot. The `info` output gains two instrument lines covering keys 12-107, for samples 1 and 3. Separate instrument tests should check XM key maps and envelope opcodes against the raw bytes.